Today the panel's handlers look up their widgets by name string at run time, for example "ImgRele", "TxtStatus" and "TxtLCD03". A misspelled or missing name only shows up when an event fires. The relay panel and keypad button should get their widgets from the controls the window builds, so each widget's source is explicit.

Right now RelayPanel::switchTo fetches each relay lamp with m_context.control<QLabel>("ImgRele", index), and it fetches the status box the same way by name. KeypadButton resolves "TxtLCD03" in its constructor. EventHandlers keeps its own loose references to the address boxes, the speed bar and the display text. buildControls now returns the built controls, and ControlPanel keeps them in m_controls. So I want RelayPanel to take a const RelayControls reference and keep it. KeypadButton should take its QLineEdit directly, so of the panel's controls it depends on nothing more than one box. I keep a reference in RelayPanel rather than copying pointers because the controls object lives in a unique_ptr owned by the window, which outlives the handlers.

The lamp lookup goes through ImgRele.at(index) and skips null entries. That avoids a crash if a slot is missing. TxtStatus is still used without a check. The header now needs panelcontrols.h, and every place that constructs these classes has to pass the new arguments. A test should check that switchTo shows exactly the lamps whose bits are set and writes the pattern into TxtStatus.